When the program receives a termination signal during a long pace delay, the busy-wait keeps spinning until the full delay runs out, so the process cannot be stopped promptly. The wait should notice the request within about a millisecond and return, so that shutdown stays responsive even for very long waits.

Today MicrosecondPasses is default-constructed in main and spins through a requested number of microseconds with nothing able to interrupt it. A wait of an hour, which a pointer far outside the window can apparently ask for, ties up the loop for that whole hour. I want the busy-wait to take a predicate that it consults roughly once per millisecond, and to return as soon as the predicate says to end. main builds a TerminationSignals object, passes a lambda wrapping signals.Arrived() into MicrosecondPasses, and hands the same signals to RunForm. Consulting the predicate on every spin would add cost to short waits, and checking only at the end would defeat the purpose, so a millisecond granularity seems right.

The test pins down two things. A predicate that returns true on its third call ends an hour-long Run after exactly three checks. A predicate that never asks to end is checked exactly 10 times over a 10'240 µs wait, and the wait runs to completion. That exact count ties the check to whole 1024-µs slices, so the implementation has to honour it.